Draft names and image names come from user input and from form files, yet the draft code joins them straight onto the used-forms folder. A name like "..", "a/b" or "/x" can then point outside that folder when a draft is saved or its images are copied. Saving a draft under such a name should fail cleanly. An image whose name is not a plain file name should just show as missing, and nothing should be read or written outside the used-forms folder.

Right now draftFolderPath joins usedFormsDir with whatever name it gets. writeDraft makes the used-forms folder and then builds the draft folder and its json file from that name with no check. In copyReferencedDocketImagesToDraftDir, each asset path is cut down to its base name, resolved through resolveDocketImageFile, and copied to a target built from that base. A base of ".." or a draft name with separators therefore gives a path that leaves the intended folder. I plan to use a single folder-name check, validateFolderName from the folder_names header, in the readers, the listings, templateAssetDirectory and here. One rule everywhere means the listings offer only names the readers accept. This is better than sanitising or rewriting names, which would quietly turn one name into another.

writeDraft checks the name up front with QB_TRY so the caller gets a clear error before any mkpath. draftFolderPath returns an empty string for a bad name. Callers that delete with that path need a look, and deleteFilesThenFolder should refuse an empty path rather than act on the working folder. resolveDocketImageFile returns empty for a bad base, so the copy loop still stores the base in assetPath but skips the copy, and the draft shows the image as missing. Tests should pin down that writeDraft rejects names such as "..", "a/b" and "/x", that draftFolderPath gives an empty path for them, and that an asset path of ".." copies nothing.